When the panel window is resized while the radio is on, the frequency displays are refreshed in a way that processes pending events. A timer, a click or a serial reply can then run in the middle of a layout. Resizing should repaint the new frequency texts without letting any other handler run partway through.

In TTRP::FormResize I recompute the Enter key widths and narrow BENTER in BFO mode. Then, when RXFreq is above zero and the key state is neither ksOff nor ksBFO, I redraw both frequency displays before FontMagnify(true). Today I call DispRXf(true) and DispTXf(true). The showNow flag makes the display force itself out immediately, and that probably means an event pass. Inside a resize, that pass lets the status poll timer, a queued click or a link reply run while the widgets are half laid out.

Passing false is enough. The new texts are set, and the paint the resize already schedules puts them on screen. The condition and the FontMagnify call stay as they are. I'll add a comment saying events must not be processed here. A test should check that a resize with the radio on, outside BFO, makes no event pass, and that the displays still show the current frequencies afterwards.